The kept patient document and the wait for a file another program holds are process-wide globals. Because of that, tests and benchmarks must clean them up by hand, with a destructor that forgets the loaded document or by saving and restoring the wait. Two program instances in one process also share them. Each application context should own its kept document and its wait, so tests stay isolated.

At present PatientFiles uses static members, forgetLoaded and keepsLoaded, for one document shared by every window. The wait for a locked file is a global, patientFileWaitMs. Test fixtures such as KeptDocument and Gateway add destructors that call forgetLoaded so one test does not leak its document into the next. The busy-cursor tests save and restore the global wait around each case. If a test fails between the save and the restore, the changed wait leaks. The cause is that the state has no owner. I will move the kept document and the wait into the AppContext, probably as a keeper object reached through ctx.patientFiles. PatientFiles will then take a non-const AppContext and point at that keeper. The constructor that takes only a data path goes away, because without a context it has nothing to keep into.

For callers, WindowHub::letGoOfUnshownPatient switches to ctx_.patientFiles.letGo(), and the benchmarks call letGo on their own context. In this test file the KeptDocument fixture loses its destructor, since each TestApp now brings a fresh context. The assertions check app.ctx.patientFiles.keeps() instead of the static. Tests should pin down that an unshown patient's document is let go through the context. They should also check that a failed open from the list leaves nothing kept.